Several Python-facing entry points each parse the optional `hmac_key` argument (None, omitted, or bytes) in their own way. The copies can drift, so `plan_recovery`, the audited-WAL verifiers and the WAL constructor might end up handling it differently. The argument should behave the same in every one of them.

Today `plan_recovery` declares an optional string_view and converts `b[2]` itself. Only when the argument is neither null nor None does it call `to_bytes` with the name "hmac_key", and it returns nullptr when that fails. The audited-WAL file keeps a private `key_arg` in an anonymous namespace with the same logic. It reports failure through a `bool& ok` out-parameter, because an empty optional there means "no key" and cannot also mean "error". The WAL constructor has a third inline copy.

I'll move the helper next to `path_arg` as `hmac_key_arg` and keep the `ok`-flag shape, since a plain optional cannot tell "absent" from "error". Each caller then uses it. This file no longer needs `<string_view>` or `lib/convert.h`, but the new helper's declaration probably has to be reachable from here, likely through a path-args header that still needs checking. Tests should pin down three cases: omitted or None yields a keyless plan, bytes are accepted, and a non-bytes value raises with the exception set.